The Postgres row decoder carries its own Windows-1252 to UTF-16 widening. That includes an SSE2 loop and a lazily built table of the 0x80..0x9F code points, which it pulls out of the text layer's codec. The text layer meanwhile decodes Windows-1252 its own, different way. Two decoders for one encoding can drift apart, and other callers cannot use the fast path that writes straight into a caller-owned buffer. The text layer should be the single place that decodes Windows-1252, including into an existing buffer. The database driver should use it, and the decoding results should stay the same.

Right now `textInto` in the Postgres detail code widens Windows-1252 with a local `widenWin1252`. It reinterprets a `QString` buffer as `char16_t*` in two places. One is a detached string it has just resized, and the other is a freshly made uninitialized string. Under SSE2, `widenWin1252` widens 16 bytes at a time and then one 8-byte tail, and a scalar loop finishes the rest. It keeps an OR of the high bits as it goes. When any byte had bit 7 set, a second pass maps 0x80..0x9F through `win1252High()`. That function is a static `std::array` built on first use by decoding 32 bytes through `text::fromWin1252`. So this file depends on the codec's table anyway, only indirectly, with its own copy and its own once-only setup.

The text layer's `fromWin1252` takes a different route. It runs `QString::fromLatin1`, scans 8 bytes at a time with a `uint64_t` mask to find the first high byte, then patches from there using `kHigh`. Both paths are correct, but the same knowledge now lives in two places with two strategies. Neither gives a general caller a way to decode into memory it already owns.

I don't want to make `textInto` call `fromWin1252` and then copy or move the result. That would throw away the point of `textInto`, which is at most one allocation and none when the cell already holds an unshared string. The better fit is to move the SSE2 widen-then-mend routine into the text layer as `fromWin1252Into(data, size, dst)`, working against `kHigh` directly, and declare it in the header next to `toWin1252Into`. `fromWin1252` then becomes a thin wrapper. It allocates an uninitialized `QString` of the right size and fills it through the new function. It keeps its early return for `size <= 0`. After that, this file can drop `widenWin1252`, `win1252High`, and the `<array>` and `<emmintrin.h>` includes, and call `text::fromWin1252Into` in both branches. The `len > 0` guard on the fresh-string branch stays. The detached branch still calls it even when the length is zero, which is harmless because every bound on `i` fails when `size` is zero.

The edge cases are mostly about lengths and positions. Sizes smaller than 8 or 16 skip the vector paths. The 8-byte tail load must not read past `size`. Bytes in 0xA0..0xFF must widen unchanged, as Latin-1. Also, `int len` becomes `qsizetype`, which is only a widening conversion. Since `fromWin1252` now goes through the SSE2 path instead of `fromLatin1`, its output has to match what it produced before for all 256 byte values. Other callers of `fromWin1252` probably don't need to change, but they are worth a look.

Tests should decode every byte 0x00..0xFF through both `fromWin1252` and `fromWin1252Into` and compare the results with the expected code points. They should also cover lengths around the 8 and 16 boundaries, with a high byte placed at the start, in the middle and in the tail. In the driver, a test should read rows into reused cells to show that the detached-string path still fills them correctly.